The code that sets up riding groups and places AFIX 33, 83 and 123 hydrogens (m = 3, 8, 12) keeps its own private copies of vector arithmetic, fractional/Cartesian conversion, bonded-neighbour lists, element lookup and hydrogen/fluorine tests. It also walks the work array with raw record offsets. The code that idealises riding hydrogens in every pass has near-identical copies, so the two can drift apart. I want one shared set of these helpers, and record-level access for atoms, operators and lattice entries. Placement, acceptor choice, warnings and fatal errors must behave exactly as they do today.

Right now this file defines its own `Vec` with `sub`, `cross`, `dot`, `scaled` and `plus`, plus `fractional` and a back-substituting `to_fractional`. It also defines `is_symmetry_record`, `source_atom`, `element`, `bonded_records`, `has_connectivity`, `hydrogen_or_deuterium` and `fluorine`. Every loop steps `q` by `kAtomWords` from `sfac_last + kSfacWords` to `atom_last`, operators by `kSymopWords`, and lattice entries from `lattice_first_entry(rs.symop_last)` by `kLattWords`. The per-pass idealisation file repeats much of this: its own `Vec`, `sub`/`add`/`scale`/`dot`/`cross`, `part_of`, `sfac_of` and `is_riding_m`. Two copies of the same geometry, and of the connectivity-list decoding in particular, will sooner or later disagree.

My plan is to move the vector arithmetic, the fractional position of an atom or symmetry-equivalent record, the inverse orthogonalisation, the bonded-record walk, the element label and the H/D test into one shared header that both files include. I settle on `add` rather than `plus`, and on `scaled`. The shared `fractional` reads x, y, z through an atom view, which only works if symmetry-equivalent records keep their coordinates at the same offsets. I'll pin that down with a static_assert that `kSymequivX == kAtomX` rather than trust it silently. I keep the local `orthogonal` here, because it deliberately goes through single-precision `to_cartesian` to match the bond search.

The loops get the same treatment. They should iterate atom, symop and lattice records, and a riding group's members, through views instead of offset arithmetic. `image_of` should take an operator view and a lattice view instead of raw bases. In `check_riding_groups` the scratch word `kAtomSpecWord` really holds the summed riding occupancy, so it should carry a name that says so. I still need to check that nothing else reads that word under its old meaning.

There are a few subtle spots. In `GroupFrame::collect` the PART used to come from the source atom for symmetry records and from the record itself otherwise. Since `source_atom` returns `p` for non-symmetry records, I can look it up once unconditionally. `in_group` changes from a modulo test to a membership scan over the group, which is equivalent provided the group range yields exactly `first + kAtomWords*k` for k below `size`. `place_group` keeps the check that a group member lies beyond `atom_last`. I need to confirm that the group range does not clamp at the last atom, or that check loses its meaning. In `place_riding_groups`, skipping the rest of a group now advances an index into the atom list, so I have to make sure that index is 1-based and bounded by `atoms.size()` like the old `q + kAtomWords <= atom_last`. The lattice start also moves to a helper, and the pivot-self exclusion in `choose_acceptor_candidate` still compares against that first lattice entry and `kFirstSymop`.

The shared `metric_sq` returns float, as the distance tests always were single precision. The old wrapper returned double, but from a float source, so the comparisons against `d2` should be unchanged. I also need to confirm that the shared element lookup trims and upper-cases exactly as the old `element` did, because "N", "C" and the acceptor test for N, O, F and Cl depend on it.

Tests should run structures with AFIX 33, 83 (both the planar two-candidate case and the staggered case), 123 and CF3 groups, and compare placed coordinates bit for bit with the current output. They should also cover the acceptor choice with symmetry-generated acceptors and screening neighbours, the over-occupancy warning, and each fatal message: unsuitable riding atom, bad AFIX with no pivot, and unsuitable AFIX hydrogens at the end of the atom list.